When an integrating installer keeps the printer list open across runs, it can hold the same printer twice. This happens when an earlier run was cut off before it finished. Saving the install-info file then records a PrinterNum that counts every record. The file, though, holds one section per printer name, so the count and the sections disagree, and loading the file fails its comparison. A resumed run can also reuse the leftover list entries instead of the records the file holds. The saved count should always match the file, and a resumed run should restore exactly what the file holds.

SaveInstallInfo writes the records of procs 2, 3 and 1, passing a shared count that SavePrinterRecordsOfProc increments. It then stores that count with SetPrinterNum. Records with the same printer name share one section in the file. So if the list holds a printer twice, the count exceeds the number of sections, and the loading, which compares PrinterNum with the sections, rejects the file. The duplicates probably come from a list the integrating installer kept open after a run that stopped before its finish emptied the lists.

Deduplicating while counting inside SavePrinterRecordsOfProc is one option, but it would repeat the rule that decides how names map to sections. The file itself is the authority. After writing the records, I ask the ini for GetPrinterSections and store the size of that list, and I pass nullptr as the count pointer. I still need to check that SavePrinterRecordsOfProc accepts a null count. The sections are read inside the same Batch, so they should reflect what this save writes. The header and restart state are not part of the printer sections.

On the restore side, RestorePrinterRecords rebuilds the list from the file's sections. I will empty lists 0 and 1 first, so that a leftover list from the cut-off run cannot add to them. The detection separately removes its own earlier kinds. A test should add the same printer twice under procs 3 and 1. After saving, it should check that the sections are "Office" and "New", that PrinterNum is 2, and that the seal still checks.